The hour choice for the hourly view and the forecast window that opens it reach into the main form and the global window list to work. They should instead state what they need and let their owner connect them, so each can be built and tested alone.

Today the forecast window's lbH1Click gets the dialog through Windows().fmHourPick. It sets cbTime to the hour shown, works out the row and drives the dialog itself. The dialog's keyPressEvent calls ShowHelpOnF1, so both files depend on the main form. Since the forecast window now sends its requests through signals and no longer uses a std::function hook, the dialog should follow the same pattern. I will give it an Ask method that takes the hour shown and the label's screen rectangle. Ask preselects the hour, places the dialog with PlaceAt against WorkArea(), runs Choose and, only when the result is Accepted, emits HourChosen with the cbDay and cbTime indexes. The day choice is left as it was last time. F1 will emit HelpWanted("Hourly") rather than calling into the main form.

Choose is modal, so HourChosen arrives while the forecast window's HourChoiceWanted is still being sent. That lets the forecast window keep the clicked row until its RequestHoursFrom answer comes back. Whatever owns both windows has to connect these signals, and that wiring still needs a look. Tests, through the test hook in Choose, should check four things: the hour is preselected, an accepted choice reports day and hour, a cancel reports nothing, and F1 asks for the "Hourly" topic.